When the window opens without a corpus, the article views are just blank. Nothing tells a new user what to do next. Until a corpus is loaded, the empty views should say that no corpus is open and how to open one (File > Open, Ctrl+O). The message should go away once a corpus loads.

Today the OxelDialog constructor connects its signals, calls followCurrentTab() and stops. Each tab's text view stays empty until loadOnce() puts content into m_corpus and m_corpusTab.showCorpus() fills the panes. An empty view looks the same as a broken one. The views already support placeholder text, which shows only while a view is empty, so a message there costs nothing once articles appear. I prefer that to a status-bar message or a dialog. I will set the same placeholder on every TabPage's pane view through m_tabs, so whichever tab is current shows the hint.

I will add a small helper, showOpeningHint(bool), declared next to followCurrentTab. The constructor calls it with true. loadOnce() calls it with false right after setContent, before showCorpus, so the hint is gone as soon as a corpus is in. Clearing it also matters if a loaded corpus turns up no articles. A blank view must not keep saying "no corpus". If setContent is never reached, the hint stays, which is right. The test in noChoiceOpensEmpty should check the exact French text on TxtView_Corpus at startup, then load petit.xml and check that the placeholder is empty.